When a drop-down popup hosts a control, some keys pressed in that control are handled twice. The control passes the key on, and then the popup, as the control's parent, gets the same key again. Each key press should act exactly once in the popup.

The popup class has the drop-down lifecycle hooks, AfterCloseDropDown and DropDownFormDeactivated, and it splits each key press into a key-down step and a character step for the grid's wrappers. The hosted control apparently forwards certain keys on its own. It also leaves the same event unhandled, so Qt propagates it up to its parent, which is the popup. The popup then processes the key a second time. To catch this, the popup has to recognise the event the control already handed on. I plan to store a pointer to that QKeyEvent, plus its key code and event type, because a pointer alone may end up matching a different event at a reused address.

Once the popup sees the duplicate, it clears the record, so a later genuine key press still goes through. The recording side, where the control hands the key on, and the popup's key handlers both need updating, and that still needs a look. A test should press such a key in the hosted control and check that the popup acts once. It should then press the same key again and check that it is not swallowed.